When a classic book line has a text longer than its LIVROCONTR column, for example a history with a long lot number, the INSERT is refused. The book then has a gap, and the statement is dumped into the listing. Every line should be stored, with its texts cut to the column widths, while the listing still shows the texts whole. Separately, exits should be selectable by their formula's laboratory.

Today bookLineInsertSql puts each BookLine text into the INSERT as a quoted literal, whatever its length. A HISTORICO longer than 90 characters makes the database refuse the row. The old test pins exactly that: the balance is listed only for id 2, and the Insert statement appears in the listing under the Entrada line. I want a fittedToColumns function that takes a BookLine and cuts CNPJ to 18, DCB 20, LIVRO 90, HISTORICO 90, MOVIMENTO 15, OBSERVACOES 30, CODIGO 20, COMPONENTE 70, PERIODO 40 and UNID 6 characters. The insert will use it. The listing keeps the original line, so the whole history still reads there. I cut in characters rather than bytes because the database stores code page 1252, where one character is one byte, so a character-count cut always fits.

The report select now filters on CNPJ cut to 18 characters, and that has to match the same cut. movementSql also gets an optional laboratory, which defaults to nullopt so existing callers keep working. Per the comment, exits are tied to a store only through their formula's laboratory, while entries and losses carry the store. The test should pin that both ids get balances, that HISTORICO equals history.left(90), that the listing holds the full history once, and that no Insert text appears in the listing.